Trick scoring in the race code reaches into the HUD rendering layer just to trigger the score popup, so race logic depends on a render module. The popup should appear exactly as it does now, driven from the race-side view state, without the race code pulling in rendering.

Right now TrickScoring::updateTricks picks a random spot, between 100 and 540 horizontally and 110 and 240 vertically. It then chooses animation 1 for more than 1000 points, 0 for any other positive score and -1 otherwise, and calls into RaceHud to show the popup. That needs the render HUD header in a race file. The banner state behind the popup is being moved into a race-side view module, which also takes over camera and row state and the popup logic itself. RaceHud now reads the banner from there. So the cleanest fix is to call the popup through that module and swap the include, rather than keeping a forwarding wrapper in RaceHud.

The behaviour must stay the same. A negative anim or a missing popup instance shows nothing. An existing unfinished banner is not replaced. The popup takes the given position and animation. A test should cover these three cases and the points thresholds. Other callers of the old RaceHud entry point probably still need a look.